The editor's main form has grown into two things at once. Besides the 22 parameter controls, it carries the whole strip below the panel: previous and next preset, the title with its "changed" mark, saving and loading user presets, the file chooser, random with per-group locks and undo, the scale list and the readout. It also tracks open edits in its own array. That makes it hard to read and hard to reuse; the kit editor needs the same strip. I want the strip to be a self-contained piece the form owns, with its behaviour unchanged. The form's header should also say what each design-named widget is.

TForm1 now holds the strip widgets directly: Strip, PreviousButton, NextButton, PresetTitle, SaveButton, LoadButton, RandomButton, UndoButton, ScaleList, KeepLabel, the Keep checkboxes, Readout and FileList. It also holds the state behind them: userDirectory_, userPresets_, current_, presetValues_, random_, beforeRandom_, readout_, messageShown_, titleName_, hasReference_ and chooser_. BuildStrip, UpdateStrip, ReadUserPresets, CurrentValues and ApplyValues exist only to serve that strip. On top of that, editing_ records which parameters have had beginEdit sent. SendFromControl checks it, SendEdit consults it, and the destructor walks it to call endEdit. None of the preset or random logic needs the panel's controls. It only needs the parameter link, the preset list ComboBox6, and a way to send a value as an edit.

So I am moving all of it into a PresetStrip that the form creates like its other controls, placed at kHeight. It receives Synth, ComboBox6, and a callback that routes to SendEdit, so preset loads still go through the host as separate begin/automate/end edits. The scale choice comes back through OnScalePicked into ChooseScale, which stays on the form because only the form resizes itself. kStripHeight becomes PresetStrip::kHeight so the two cannot drift apart. The form keeps its entry points: LoadPreset now asks Strip->PresetCount and Strip->ChoosePreset, and Timer1Timer calls Strip->Update where it used to call UpdateStrip. ReadoutText stays on the form because it describes a parameter.

I could have kept the strip as a nested section of the form, but the kit form needs the same strip too. I would rather it be a whole object than copy the state. The gesture bookkeeping goes the same way into a GestureTracker built on Synth with kParameterCount. SendFromControl becomes a single Change call, and EndGestures lets a subclass close held edits before the parameters stand for another sound, probably when the kit switches pads. The destructor can then default, because the tracker ends any open edit itself. I need to confirm that, and also that Synth is declared before gestures_ so the initializer sees a bound reference.

Order of construction matters. The strip needs ComboBox6, so it must come after BuildControls. It should come before FormCreate and before the user preset directory is set, which now goes through Strip->SetUserPresetDirectory. The timer still has to die before the controls the base class deletes. ForgetSound's comment says the preset and the randomize undo are forgotten; those now live in the strip, so ForgetSound probably has to reach into it. I will check that, and also how SendEdit behaves when a control is already held now that the open state lives in the tracker. The headers lose filesystem, optional, vector, FileChooser, PresetFile and RandomSound, and the source file drops chrono, cstdlib, system_error, kGroupNames and FreshSeed, which move with the random logic.

While I am here, the header comment will map each design name to its meaning. For example, GroupBox5 is Osc1 and Tsumami3 is the cutoff. It will also say that one ParameterControlChange(index) stands in for the per-control handlers the design names, so kParameterTable[index].control gives the widget's name.

The strip and kit tests should change only in reaching through f->Strip. Previous and next should still wrap through 16 factory presets then user ones. The "(changed)" mark should appear and clear. Save should join the list, and a loaded file should land on the selected pad only. I also want each host value sent as its own begin/end pair, and no edit left open after the editor closes mid-drag.